Opening a window is slow because every button and label caption is re-fitted from scratch each time. Each fit tries many font sizes and measures each one. Captions should come up at the same size as before, but faster, and should still fit correctly in every language, at every zoom, and on desktops that hint type differently.

Right now LayControl sets the zoomed font on the control. For a button it calls FitText to possibly break the text in two. For a label it sets the text and padding, calls FitText, then keeps shrinking the font one pixel at a time while heightForWidth says the text would clip, stopping at 9 px times zoom. Last it calls SetLabelType. That is up to fifteen font look-ups per caption, on every layout. I want one call, FitCaption, that takes the control, the base font, the text, whether it is a label, and the zoom. It looks up a stored outcome, keyed by face, type, text, box, margins, kind, zoom and screen scale, and checks with a single measurement that the stored result fits here. If the caption is not stored, or the check fails, it fits as before. The label shrink loop and SetLabelType probably move inside it, and this function no longer sets the font itself.

For this to work, LoadGameFont has to record the face bytes so a table made with a different face is never used. RunGame installs the tables. The test should lay out every window in every language and zoom, use a watch to compare the stored result against a fresh fit, and require the size, hinting and broken text to match.